On a machine whose drive C does not open raw (say it is not NTFS), the `install` command never gets going. The rights test fails even in the copy already started with administrator rights, so that copy asks for elevation again, and every new copy does the same. An elevated process should simply go ahead and install the service, not ask again.

Today install_command decides on has_admin_rights alone, and the only test behind that is whether drive C opens raw. When that succeeds, it installs and prints the "installed … and the service is starting" line. Otherwise it calls elevate, which starts ourselves again with "runas" and "install". If C fails to open for a reason that has nothing to do with rights, such as a volume that is not NTFS, the elevated copy fails the same test and elevates again, with no end. I want a second, direct question: does this process already run with full rights? On Windows that means an elevated token (TokenElevation); on POSIX, an effective uid of 0. If either answer is yes, install. I keep the raw-volume test rather than replacing it because it stays the existing rights check. I add the new question beside it instead of, say, passing a flag through the "install" argument. That would need a change to how elevate launches the copy, and it would trust the command line instead of the token.

That means InstallSystem gets a running_elevated hook, wired in real_install_system to the platform function, with the POSIX stub and the Windows implementation alongside. The Windows version returns false if the token cannot be opened or queried. The test fakes admin false and elevated true. It pins down that "runas install" never shows up in the log and that the success message is printed.